Offices with several workstations want to keep one shared archive on a PostgreSQL server, but the archive layer only knows SQLite. The engine interface has to serve both engines, so that writes lock correctly and a single refused row does not abort a batch.

Today the engine interface in this header exposes InizioTransazioneScrittura, which returns one statement string. Connessione runs it through Esegui to open a write transaction. That is enough for SQLite, which needs a single statement. A server engine may need several statements to open a transaction and take the archive-wide write lock, so two workstations never both see a document as missing. I am replacing the single string with IstruzioniInizioScrittura, which returns a QStringList. Connessione::IniziaTransazione then runs each statement natively and rolls back if any of them fails. MotoreSQLite's override changes to match, and so does its implementation in the .cpp, which still needs checking.

PostgreSQL differs from SQLite in two more ways, and each gets a virtual with a default that keeps SQLite's behaviour unchanged. The first is ErroreAnnullaTransazione: on PostgreSQL one failed statement poisons the whole transaction, so Connessione wraps each statement in a savepoint. The second is RigheUnaAllaVolta: reading a prepared statement's rows one at a time would keep the connection busy, so the rows are fetched all at once instead. Tests should cover three cases: a batch with one refused row commits the rest on PostgreSQL, a failed begin statement leaves no transaction open, and the SQLite behaviour stays as it is.